Every file check asks whether an address is local, and each ask lists all network interfaces afresh. With thousands of checks a second, this interface listing becomes a hot spot that wastes CPU. The local-address test should stay correct but get much cheaper. A short delay before an address change is noticed is acceptable.

Right now isLocalAddress calls platform::interfaceAddresses() on every call and then searches the returned vector. The comment I'm adding says each listing is a netlink dump of every interface, and file checks call this thousands of times a second. So the cost is the repeated listing itself, not the search. Addresses hardly ever change, so I'll keep the list in function-local statics and refresh it only when it is missing or at least a second old on the steady clock. The cost is that an address change can take up to a second to show up.

Probe checks run on several worker threads, so a mutex guards the cached pointer and its timestamp. I hold the list in a shared_ptr to a const vector and copy the pointer out under the lock. That lets the std::find run outside the lock, and a refresh on another thread can't free the vector while someone is still searching it. The listing itself runs under the lock, so only one thread refreshes at a time. I'm using steady_clock so a wall-clock jump cannot stretch or cut the one-second window. A test should pin down that repeated calls within a second do not list interfaces again, and that a call after a second does.